Copying a company to a database server cannot be retried if the first attempt is killed after the tables are committed but before the company list records the new company. The retry finds the target database already filled and refuses it, so the operator is stuck with an orphaned full copy and must clean it up by hand. A retry should recognise its own complete unlisted copy and replace it. Any other non-empty database must still be refused.

At the moment CopyCompany connects to the target server database and passes it straight to CopyTables, which copies everything in one transaction. A failure inside that transaction leaves the database empty. The gap is between that commit and the update of the company list: if the process dies there, the tables exist but no entry names the database. The next attempt probably trips over the existing tables and is refused, the same as for any database that is in use.

I will only treat the target as a leftover of our own when two things both hold. First, every table in data::CompanyTableLayouts() exists there with exactly as many rows as in the source. Second, no company in the CompanyList built from the settings is on a server with the same database, host and port. A database that has only some of the tables, or different row counts, or that a listed company uses, is left alone and the existing refusal still applies. Once the target is recognised, I drop all the company tables in one transaction, so a drop cannot stop halfway. Then I reconnect, because the Database object probably caches its catalogue and would still see the dropped tables. The copy after that runs as before, statistics included.

Tests should cover four cases. A committed but unlisted copy gets replaced on retry. A database with a row count that differs is still refused. A database that a listed company uses is still refused, even when its contents match. A database missing a table is still refused.